The check command's plain output prints the two state panels and the coil geometry boxes, but check --mode heating has to print the same layout with a different title on the second state. Both modes should produce a matching report without duplicating the printing logic.

Right now the plain-output printing for check lives in one mode's path. Supporting heating would probably mean copying the panel and geometry-box code, differing only in the title of the second state. Two copies drift apart easily. So I'm factoring it into one helper that takes the MainPanelTexts and a title string for the second state. I'm declaring it near the existing helpers like ApplyFluidOptions and OptFluid, with a comment that names both callers. I'm also including coil/CheckSequence.h, which this code presumably needs for the check sequence. I'm keeping afterTitle a plain const char* because the callers probably pass literals.

Both the cooling and heating callers then need to switch to the helper. A test should compare plain check output against what it printed before, so the cooling report stays the same. It should also confirm that --mode heating prints the same panels and boxes with its own second-state title.